The stale-value check in Workbook::Impl::drop_stale_values walks every dirty sheet for each formula, even though only the formula's own sheet can make it stale. It should look at just that sheet and drop exactly the same formulas, so workbooks with many dirty sheets are not slowed down.

For each formula not yet dropped, the check starts with stale set from refs.unsure. It then loops over every entry in dirty, skips entries whose sheet differs from f.sheet or once stale is set, and tests each of f.refs.blocks against that sheet's cells with touches. The inner break stops early, but the outer loop still visits every dirty sheet. This runs for every formula not yet dropped on every pass of the surrounding loop that repeats while more is set. So the work grows with the number of dirty sheets for no benefit.

I plan to look up f.sheet directly with dirty.find, do it only when the formula is not already unsure, and use std::any_of over the blocks. That gives the same result with one lookup. The structured-binding iteration suggests dirty is a map keyed by sheet. I still need to confirm it has find and unique keys. If a sheet could appear more than once, a single find would miss entries. I also need to check that <algorithm> is included. Tests should pin down four cases: a formula on another sheet stays; one touching dirty cells on its own sheet is dropped; an unsure formula is dropped; chained drops across passes still happen.